When a database is imported, an attachment named in the exchange file is read from beside that file. If that name is a symbolic link, import follows it and pulls in a file from anywhere on disk. An attachment should be read only if the actual file lies within the exchange file's folder.

Today `ImportDatabase` accepts an attachment when `isBareName` passes, `QFileInfo(path).isFile()` is true and the file opens for reading. `isFile` follows links, so a bare name beside the exchange file can still point to some file elsewhere. Import then reads that file's bytes into the item. I want such a line counted in `s.missingAttachments`, like any other attachment that cannot be used. I do this by resolving the link and checking where the file really is. I canonicalise both the file path and the folder. Comparing against `folder.canonicalPath()` still works when the folder itself is reached through a link. It also lets a link that points to another file inside the same folder through. Simply refusing every link would reject that harmless case.

`canonicalFilePath` returns an empty string for a dangling link, so an empty result, on either side, must fail. I compare against the base plus '/'. Without it, a sibling folder whose name starts with the same text would pass. A test should pin three cases. A link to a file outside the folder counts as missing. A link to a file inside the folder is imported. A plain file is imported as before.